The creation test fixture registers the test component by loading its server library and calling its register entry point itself. Other tests that need the component registered would repeat that setup. The registration should live in one shared test helper that every test can call, so that each fixture's setup stays a single line.

Right now Creation::SetUp builds a ServerEntryPoints, calls loadServer on TEST_COMPONENT_PATH and then registerServer, and it asserts S_OK at each step. That is the only reason this test includes ServerLibraries.h. ConnectionPoints gains a dispatch fire overload, and its tests will probably need the same registered component too. Copying these lines into every fixture would spread the load-and-register details around. So I move them into comtest::registerTestComponent in a shared TestServer.h and replace the include.

One thing needs care. ASSERT_EQ inside a helper only returns from the helper, not from SetUp. The helper should therefore keep the same checks, and a failed load or registration still has to be reported as a test failure. The next step may even need to be skipped. Whether repeated registration across fixtures is harmless still needs a look. The existing Creation tests should pass unchanged, and that checks that the helper still registers the component.